The editor's idle loop rests between frames in WaitForEvent. Today it wakes only on the window's own display connection. Two inputs are therefore missed until something else wakes the loop: files dragged in from the desktop, which arrive on a separate connection, and input events that were held back to be spread over later frames. Dropped files and held clicks or key chords should be handled promptly, without waiting for a mouse move or for the timeout.

WaitForEvent now finds the GLX display and returns at once if events are already queued. Otherwise it polls a single pollfd on ConnectionNumber(display), with the timeout rounded up to milliseconds and capped at 60'000. Two new input paths miss that wait. PollEvent now hands events out through an EventQueue, which can hold a press/release pair or a chord for the next frame. If the loop then sleeps, the held edge sits there until real input arrives or the timeout passes. So I check EventsHeld() first and return true before touching the display. Desktop drops arrive on DesktopDrop's own display connection, exposed as DropConnection(). It is -1 until the first PollEvent has created the drop handler.

I poll both fds together rather than making a second blocking call, so one wait covers both. When the drop fd is negative I pass a count of one and ignore the second slot's revents. The result is true when either connection reports POLLIN. The no-GLX fallback stays as it is. Tests should check three things: WaitForEvent returns immediately while events are held, a pending drop wakes a wait, and before any poll it behaves exactly as before.